The command-line tool needs to convert models between .mkl and .x the same way the modeller's window does. Today the document's read and write steps (clearing, emptying textures, picking format by extension) live only inside the document class. Without sharing them, the tool and window could disagree about a file.

Right now CModelDoc::Read does its own setup before calling viewport::OpenOrSaveFile in read mode. It sets the current file from the path and clears the model through model::ClearModel, passing itself as the host that is asked about saving. It then empties objects.textures and model.textures and resets model.textureAssignment. Write calls OpenOrSaveFile in write mode and collects a reason string. A convert command in mokkel-tool has to read and write exactly like this, but the sequence is tied to the document class. I could copy it into the tool, but that invites drift, so I'll move it into the viewport file layer as two functions, ReadModelFile and WriteModelFile.

ReadModelFile takes a ClearHost pointer that may be null, so the tool can clear without being asked about saving. WriteModelFile only forwards to OpenOrSaveFile, but it gives the tool a name to call, and the error pointer and options defaults stay the same. CModelDoc then calls both functions. Read still sets currentFile itself before computing options. That second set is harmless, but it is worth a look, since the extension it passes comes from model.currentFile. A test should check that reading empties the texture tables and that converting a .mkl to .x matches what the window saves.